The sample-database tool can only write a SQLite file today. The application can now run against a PostgreSQL server, so anyone who wants to try Orvalis there has no easy way to get data into it. The tool should also accept a server database named as a postgresql:// URI, with the password taken from PGPASSWORD or ~/.pgpass and never from the command line. It should fill that existing database with the sample. Without --force it should refuse when the tables are already there and say so. The help text, the header usage and the exit-status note should explain this server case.

Right now the tool takes one positional argument, FICHIER, described as the database to create, and the --force help speaks only of replacing a file. When the generator raises ESampleFileExists, main prints the message followed by "Ajoutez --force pour le remplacer." and returns ExitFileExists. All of this assumes a file. The generator probably already goes through TABSDatabase, which can now open a PostgreSQL URI through ServerAddress, so the remaining work in this file is mostly about how things are described and reported.

I'll keep a single positional argument rather than adding a separate server option. ServerAddress::isServerName already tells a URI from a path, and TABSDatabase uses the same test, so a user names a server the same way in the application and in this tool. The positional help will state the URI form and point to PGPASSWORD or ~/.pgpass. ServerAddress refuses a password in the URI because a command line can be read by every user of the machine. The --force help will say that on a server it drops and recreates the six tables. It can't delete the database, because the database must already exist.

The exit status 2 stays the same, but its meaning widens to "the tables on a server exist". The refusal hint changes with the target: for a server it says "pour remplacer ses tables", for a file it keeps the old wording. The branch tests options.path with isServerName. The samplegenerator side still needs a look to confirm it detects existing tables and raises ESampleFileExists for a server too. A test should check three things: exit 2 and the server-worded hint against a server whose tables exist, the unchanged file wording for a file, and that a bad URI comes back through EDatabaseError as exit 1.